When a command run from a script fails and printed nothing to standard error, the script's log does not show why it failed. The reason should also go to standard error in that case, prefixed with the program and command name, so unattended runs can be diagnosed.

ConsoleOwner holds three streams, m_in, m_out and m_err, and status lines probably go to m_out. A failing command whose only explanation is a status line, such as a "-ERR ..." reply, leaves standard error empty. A script that keeps only stderr then sees a nonzero exit and nothing else. I want the owner to remember two things while a command runs: whether any message went to standard error (m_told) and the last status line with its line end removed (m_lastLine). After a failure, RepeatFailure(command) writes that line to m_err in the form "quillmere: download: -ERR ...", but only when nothing was told. The condition keeps stderr from repeating itself when the command already explained the failure there.

The caller that knows the command failed has to call RepeatFailure, and LogStatus and Tell need to update the two new fields. The header needs <string>, since std::string becomes a member. I still need to check that <string_view> is reachable for the parameter, probably through CommandOwner.h. There are edge cases. Status text may arrive in pieces, or with no line end, and ClearStatus may come before the failure. If there was never a status line, the function should probably write nothing rather than an empty message. Tests should cover three cases: the repeat appears on failure with nothing told, it is absent when a message already went to stderr, and the trailing line end is stripped.